The active-note list needs two things. First, getting it ready is too heavy: reserving room builds the whole node pool and links every slot up front, so a processor set up with a large capacity pays for it on construction, even for notes it never plays. Second, the list cannot say how many notes of one pitch and source are sounding. Only whether any sound can be asked, and note offs that end several notes at once need that count. Adding a note must still never allocate once room is reserved.

Today `reserve` resizes `nodes` to the capacity, which is capped at `kNone`, and threads every slot into the free list. `add` then always takes its node from `free`, and `full` compares `count` with `nodes.size ()`. So reserving builds every node, and links them all, before a single note sounds. Per pitch and source, a `Fifo` only knows its oldest and newest node. `sounds` can say whether a note of that pitch sounds, but not how many do.

For the first point I keep the promise that `add` never allocates, but I make the pool lazy. `reserve` records the capacity in a new `room` and only calls `nodes.reserve (room)`. `add` reuses a node from `free` when there is one. Otherwise it appends with `push_back`, which stays within the reserved capacity. The invariant that makes this hold: when `free` is empty, every built node is in use, so `nodes.size ()` equals `count`. `full` has already refused when `count >= room`, so the append never goes past the reservation. Before any reserve, `room` is 0 and `full` is true, so `add` fails as it did with an empty pool. A second `reserve` returns early when `room > 0`, so no note is forgotten. As before, a first call with capacity 0 leaves the list unreserved. The `free` list now holds only nodes that ended, and the comment should say that. Every node is now made from a complete initializer, so `Node` no longer needs default member values.

For the second point, I could walk a pitch's chain through `nextOfPitch` to count its notes, but that costs time linear in the number of notes on the audio thread. Instead `Fifo` gets a `size`. `add` increments it, and the removal path that pops `fifo.oldest` decrements it. `countOf` returns it, or 0 for a number outside the MIDI range. The other side wants this because note off entries now carry a `count` of notes to end, and late note offs are tallied by pitch. That code can probably use the count to bound how many notes one note off may end.

I still need to check every place that empties the list, such as a clear or a release of all notes. If any of them resets `oldest`/`newest` by hand rather than going through the removal path, it must also zero each `Fifo::size`, or reset `byPitch` entirely. Otherwise the counts drift. The 16-byte comment on `Node` stays true. `Fifo` grows to 12 bytes, which is fine.

Tests should pin down several things. Adding up to the reserved capacity succeeds, and the next add fails. A capacity of 0, or no reserve at all, refuses adds. Calling `reserve` again keeps the notes that sound. Nodes freed by ending notes are reused, so a long run of starts and ends never grows `nodes` beyond the room. `countOf` follows adds and ends per pitch and source, and returns 0 for out-of-range pitches. Ending notes in order still picks the oldest of a pitch first.